The local recordings list takes far too long to load when a recording folder holds a very large number of pictures, on the order of 100,000 files. Most of that time goes into adding up the folder's size. The size should still count only the ordinary files directly inside the folder, leaving out links and subfolders, but it should be computed fast enough that opening the list stays responsive for big libraries.

FolderSizeKb currently walks the folder with std::filesystem::directory_iterator. For each entry it calls is_regular_file, is_symlink and file_size. Each of those can go back to the kernel with the entry's full path, so every file costs a complete path resolution, and possibly several of them. Errors are gathered in an error_code and cleared after each entry. With 100,000 pictures this per-file path work is probably most of the load time.

I want one pass with a single open descriptor on the folder. I'll open it with O_DIRECTORY and O_CLOEXEC and wrap it with fdopendir, so the descriptor is owned by the DIR and closed by closedir through a unique_ptr. If fdopendir fails I close fd myself. Each size then comes from fstatat relative to that descriptor, so the kernel resolves only the file's name. d_type lets me skip directories, links and other non-regular entries without any syscall. DT_UNKNOWN still has to fall through to the stat, because some filesystems don't fill d_type. AT_SYMLINK_NOFOLLOW plus S_ISREG keeps the old rule that links and subfolders are not counted. "." and ".." report DT_DIR or fail S_ISREG, so they drop out on their own.

If the folder can't be opened the function returns 0, as it effectively did before. The includes change from filesystem and system_error to the POSIX headers plus memory. This now assumes a POSIX platform, so any other target builds still need a look. A test should check that a folder containing regular files, a subfolder and a symlink yields only the regular files' bytes divided by 1000, and that a missing folder yields 0.